ParamEventReader::read_events is called once per processing block and always goes through an out-of-line call, even though most blocks carry no events and no pending clean or clear request. That per-block overhead is wasted. The common empty case should cost next to nothing, with behaviour unchanged.

Today the header only forward-declares ProcInfo, and read_events lives in the source file. That body starts by copying _clean_pending_flag and _clear_pending_flag into _clean_flag and _clear_flag, then walks the block's events. When proc.nbr_evt is zero and neither pending flag is set, the whole thing comes down to clearing the two current flags. The walk itself probably also clears the pending flags, though I should check that before relying on it. To get the common case inlined, I make read_events an inline function in the header. It tests proc.nbr_evt > 0 and the two pending flags. If any of them is set, it calls the existing body, which I rename to the private read_events_and_requests. Otherwise it just sets _clean_flag and _clear_flag to false. The inline function reads nbr_evt, so the header now has to include ProcInfo.h in place of the forward declaration.

The other way would be to move the whole body inline. I avoid that because the header would then need ParamStateSet's definition, and each caller would carry the full event loop. The fast path is only right if it leaves the same state as the slow path with no events: the current flags false and the pending flags untouched, since they are already false. Tests should cover a block with no events and no requests, which must clear a clean or clear flag left from the previous block. They should also check that a request made through request_clean_and_clear with zero events still shows up on the next read.